When the library closes, the process still cannot end promptly. The surfaceless EGL display and the contexts on it stay alive, and the software rasteriser's worker threads stay alive with them, holding up the process's exit. Closing the library should wait, within a bound, for any context still being prepared in the background. It should then release every context and the display, so those threads end with the library. If the library is opened again later in the same process, the display and the ahead-of-time context should work as before.

Today `SurfacelessDisplay` builds the display inside a `std::call_once` and never terminates it; the comment says so on purpose, since terminating would end every context on it. The background preparation in `PrepareAhead` keeps its `AheadThread` as a function-local static. Only that static's destructor waits for the thread: a bounded wait of ten seconds on `done`, then a join. Nothing tears anything down while the library closes. The display, the context in `Ahead().made` and, probably, the rasteriser threads tied to them all outlive the library and stand in the way of process exit.

The fix needs an explicit teardown, `COpenGLContext::EndAll`, called on the UI thread as the library closes. It has to do four things in order. First it finishes the ahead thread, because that thread probably takes `ahead.lock` and the display lock while it works. Next it drops the made-ahead context under `ahead.lock` and clears `running` and `started`, so a later `PrepareAhead` can start fresh. Then it releases the current context on this thread with `eglMakeCurrent` to no surface and no context. Last it calls `eglTerminate` on the display and `eglReleaseThread`. Contexts that `COpenGLContext` objects still hold are only ever refused after this point, which I accept.

A `once_flag` cannot be reset, so the display has to be reinitialisable. I am replacing the once with a file-level mutex, `g_display`, and a `g_displayTried` flag. The first caller tries; later callers return the cached result, including `EGL_NO_DISPLAY` when the platform lacks support. `EndAll` clears both under the same mutex. While there, I also terminate the display when it initialises but lacks `EGL_KHR_no_config_context` or `EGL_KHR_surfaceless_context`. The old code simply dropped it still initialised.

For the thread, I am moving the wait out of the destructor into `Finish()`, which the destructor now calls. The static moves into a `Runner()` accessor so `EndAll` can reach it. Because the lambda captures nothing, it now sets `Runner().done` instead of naming a local. After `Finish` joins, the thread is no longer joinable. That matters twice. A second `Finish`, including the one at static destruction, returns at once. And `PrepareAhead` can assign a new `std::thread` without hitting the terminate that assigning over a joinable one would cause. I considered calling `eglTerminate` from the `AheadThread` destructor instead. But static destruction order is too late and too uncertain for a library that closes before the process does.

Edge cases: `EndAll` with no display ever made returns after resetting the ahead state, without touching EGL. Calling `EndAll` twice is harmless. If the ahead thread overruns its bound, `Finish` still ends the process as before. I still need to find the library's close path and call `EndAll` there, on the UI thread. I also need to check whether a `COpenGLContext` destructor that runs after `EndAll` copes with a terminated display.

A test should pin down several things. After `EndAll` the process exits without lingering rasteriser threads. A following `PrepareAhead` and zoom get a working context on a freshly initialised display. `EndAll` returns promptly whether a preparation is in flight or none was started. Repeated open/close cycles keep working. On a platform without the surfaceless extensions, the result stays `EGL_NO_DISPLAY` across cycles.